The volume tool compares how much of an outline lies on the elevation model with the outline's whole area. These two areas are measured by different rules today. An outline fully on the model can then show a coverage a little off 100%. A self-crossing outline, such as a figure-eight, can be turned away as enclosing no area, or given a wrong total. The polygon's total area should be measured by the same rule as the covered part, whether it lies on the grid or off it. Absurd or non-finite outlines should be turned away quickly instead of looping for a long time.

Right now `PolygonCoverage::of` takes `polygonArea` from `area(ring)`, the shoelace formula. It returns early when that area is not positive. It then samples only the clamped block of grid cells, with `scanLines` horizontal lines per row and even-odd crossings, to fill `weight` and add up `coveredArea`. So the two numbers callers compare come from two different rules. The sampled area has a small error, so a polygon wholly inside the grid gives `coveredArea` a hair off `polygonArea`. That makes any "fully on the model" test unreliable. Worse, shoelace sums signed area. For a self-crossing ring the lobes cancel, so a figure-eight can come out near zero and be rejected. The scan-line fill counts both lobes, so the two rules disagree badly there. `VolumeCalculator::compute` also rejects up front on `PolygonCoverage::area(in.polygon) > 0`, so such outlines never reach the measurement.

I could keep shoelace and fix it for self-crossings, but that means splitting the ring at its crossings, and it still would not match the sampling error of the covered part. It is simpler to make one pass produce both numbers. I will walk every row the polygon's bounding box spans, on the grid or not. For every span between a crossing pair I add its length to a running `total`, and I fill `rowWeight` only when the row lies within the clamped block and the block has columns. At the end, `polygonArea` is `total / scanLines * cellArea()`. This uses the same sample positions and the same even-odd rule as the weights, so an outline fully on the grid gives equal areas by construction. Spans that reach past the grid's left or right edges still count in full toward `total`, because `total` is added before the span is clipped to the block.

Edge cases need care. If the polygon lies wholly off the grid, `columns` or `rows` is zero or less. I must not return early, because `polygonArea` still has to be computed. So `weight` is assigned only when both are positive, and `rowWeight` is sized with `std::max(0, columns)`. Rows off the grid skip the weight write-back, and the index into `weight` becomes `row - row0`. A ring of fewer than three vertices, or an empty grid, still returns at once with both areas zero. A collinear ring produces no spans, so `polygonArea` comes out zero on its own.

Because the loop now covers the polygon's whole extent and not just the clipped block, a huge polygon or a non-finite vertex could run for a very long time. I check that u0, u1, v0 and v1 are all finite, and I return early when either span exceeds 1e7 cells. In those cases the coverage stays empty with zero areas.

The up-front shoelace check in `VolumeCalculator::compute` has to go. Otherwise self-crossing outlines are still refused before they are measured. The no-area check probably moves after the coverage is computed, as a test on `polygonArea`. That needs a look to confirm it keeps a clear message for degenerate outlines. The header comment on `polygonArea` should say it uses the same rule on or off the grid. The comment on `area` should say it is meant for simple rings. I will also check any other callers of `area`.

Tests should pin down these cases. A rectangle fully inside the grid gives `coveredArea` equal to `polygonArea`. A rectangle straddling one grid edge gives a covered fraction close to the on-grid share. A figure-eight gives about the sum of its lobes, not zero. A polygon wholly off the grid gives nonzero `polygonArea`, zero `coveredArea` and an empty `weight`. Collinear vertices give zero. A NaN vertex, or one spanning more than 1e7 cells, returns promptly with empty coverage.